Running clang-format over the part catalogue sources changes them heavily. It reflows the long single-line part records and the one-line accessors. The table rows should keep their hand-aligned one-record-per-line layout. Everything else in these files should match what the formatter produces, so formatting checks pass cleanly.

Today the catalogue file has the part records, such as kAtmega16, kAtmega32 and the rows in kMarlowRows, written one full record per line. Each line holds the name, signature bytes, fuse bytes and sizes. Those lines are long, and the formatter would wrap them into something unreadable. The accessors korvoPartRows and marlowPartRows are written as one-line bodies, which the project's style apparently doesn't allow. My plan is to wrap just the table block inside the anonymous namespace in clang-format off and on markers and leave the rest to the formatter. Changing the line-length limit for everything would be the wrong fix, and so would breaking the records by hand.

The accessors get expanded to multi-line bodies. Their behaviour doesn't change: each still returns a reference to its table. The test file needs the same treatment. Its korvo and marlow helpers expand the same way, and the shared name list in RowsStandInTheirFixedOrder gets rebalanced. The existing tests already pin down the row contents and order, so they should keep passing unchanged.